UTF-8 is decoded one character at a time in more than one place, and each place has its own private decoder with slightly different rules. The regular-expression code, for example, accepts surrogate codes while the XML namespace code rejects them. The UTF-8 library should offer one strict single-character decoder that XML code can share, so every caller agrees on what a malformed character is.

Today the regex file's utf8Decode rejects bytes outside 0xC2–0xF4 leads, bad continuations, overlong forms and codes above 0x10FFFF, but it lets 0xD800–0xDFFF through. The namespace file's nextCodePoint does reject surrogates, but it works on a moving pointer and has its own minimum table. I'll declare one strict decoder in the UTF-8 header and define it in the library. Its contract: shortest form of at most four bytes, no surrogate, nothing above 0x10FFFF. It returns the code with the byte count, 0 with count 0 at the NUL, and -1 with count 1 for a malformed character or a null text. It never reads past the NUL. The regex wrapper keeps its inline ASCII shortcut and delegates the rest. isNCName advances by the returned count. Patterns and names holding encoded surrogates now fail in the regex code too, which I think is right for XML.

In the existing validation test, I'll walk each case with the new decoder. I start the count at 99 so that an unwritten output shows up. A well-formed case must end with code 0, count 0 and the expected character total. A malformed one must end with -1, count 1, and stop exactly at the validator's bad index. Spot checks cover 0x10FFFF, a two-byte character and a null text.